Several test files each define their own copy of a helper that lists the entry names in a folder. The copies are named FilesIn or Names and take either a path or a string. I want one shared helper in the test utilities so the tests stay consistent and don't drift apart.

Right now the vxtex dump test has a free function FilesIn taking a std::filesystem::path. The bulk export fixture has a const member FilesIn taking a std::string. The atomic file tests have Names taking a path. All three run a directory_iterator over the folder and insert each entry's filename into a std::set<std::string>. I'll put one inline FilesIn into the vx::test header next to ReadAll and WriteAll, and add the <set> include there. I'm taking a std::filesystem::path rather than a string, because a path converts implicitly from std::string. That means the bulk export calls passing m_dir.Path().string() or folder still compile unchanged.

Each caller then drops its local copy. The dump test picks it up through a using-declaration, and the other two call test::FilesIn. Behaviour must not change. The atomic file tests rely on symlinks, fifos and dangling links being listed by name and not followed. directory_iterator already gives that, so the existing expectations pin it down and I need no new test.